The shared count prompt in the list editor always returns its answer as text, even for the "1" to "10" question, where the answer is only ever a position. Callers such as the sensors editor then turn that text back into a number, and they have to pass an unused input prompt. Each question should return its natural type. Also tidy up the base class: `AvailableDetailsOf` should be const, and the unused `shape()` accessor should go.

Today `AskCountText` takes a `CountPrompt` kind and branches on it twice. Once inside `CountOptions`, to pick "10" or "Enter" as the last option, and once afterwards, to decide whether position 10 opens the input box. For `UpToTen` it just returns `std::to_string(*position)`. That is why `SensorsEditor::InstallDefaults` passes an empty input prompt and calls `std::stod` on the result. I want to split this into two functions. `AskUpToTen` returns the chosen position as an int. `AskNineOrEnter` keeps the text result, because "Enter" leads to typed input that `LeadingNumber` has to parse. With the split, `CountOptions` just takes the last label, and the kind check moves into `ListEditor::AskCount`, which branches on `shape_.count_prompt`. In the up-to-ten path the position is assigned directly. In the other path the zero handling of `ZeroCount::InstallNothing` stays as it is. `TurretsEditor`'s batteries question becomes an `AskNineOrEnter` call.

Some edge cases need care. A question closed without an answer must still give no value and make `AskCount` return false. Position 10 means "10" in one function and the input box in the other. A test should pin down three things: choosing "10" sets NUMBER to 10, choosing "Enter" asks for text, and cancelling leaves the entry unchanged. The `shape()` accessor looks unused, but I should check the subclasses before removing it. Making `AvailableDetailsOf` const means any overrides need to be updated to match.